The median filter's per-channel helper, median_channel, sorts all nine neighbourhood values for every pixel. That makes the median step needlessly slow on large frames. The filter should run noticeably faster in the usual case, where the median of the nine values is at most 250. Results must stay exactly the same for every input, including neighbourhoods whose median is above 250.

Today median_channel calls std::sort on the nine values. It then walks the sorted array alongside the fixed values 251 to 255 to pick the fifth smallest of the fourteen. That costs a general-purpose sort per channel per pixel, and the common case doesn't need it. If the median of the nine is at most 250, the five smallest of the nine are all at most 250, so they all come before 251. The fifth smallest of the combined set is then just that median. So I can compute the median with a fixed compare-exchange network of 19 steps and return it when it is at most 250. Only otherwise do I fall back to the existing sort-and-merge path. I build each exchange from std::min and std::max so it compiles without branches, which a sort cannot do. The network permutes v in place, which is fine because the fallback sorts v anyway. Callers should still be checked to confirm none rely on v's order afterwards.

A test should compare the new median_channel against a plain reference, such as sorting the nine values together with 251 to 255 and taking index 4. It should cover many random arrays, heavy use of values near 250 and 251, all-equal arrays, all-255 arrays, and arrays with a median exactly 250. That pins down both the network's correctness and the threshold boundary.